The defer_rows argument of db_connect looks like it enables deferred row reading, but rows are always read inside the execute call and callers pass 0. The header should document that it changes nothing, so readers are not misled about connection behaviour.

At present db_connect takes a final int32_t defer_rows, copies it into a defer_rows field on db_conn, and the field's own comment admits it is always 0 because rows are read inside the execute call. Nothing appears to act on the stored value, and the header comment says nothing about the parameter at all. So a reader could reasonably think passing 1 defers row fetching, when it does not.

I keep the parameter in the signature so existing callers, which pass 0, still compile. Removing it would mean touching every call site for no behavioural gain. I drop the stored field from db_conn and leave the parameter unnamed in the definition, so no dead state lingers. The header gains a sentence saying defer_rows changes nothing and rows are always read during execute. I still need to check that no other code reads conn->defer_rows before I delete the field. A test should confirm that a connection opened with defer_rows 0 returns rows from execute exactly as before.